Today, Form1::ReadP picks between recording a snapshot, undoing and redoing with a bare 16-bit code (0, 1, 2). Every caller, including unTXT_Change, the undo and redo buttons and the tests, passes a magic number, and unknown values slip through quietly. The three steps should be named and checked at compile time, with exactly the same behaviour as now.

Right now ReadP takes an int16_t. A value of 0 records Text in m_undo and returns the entry number as text, or an empty string while m_UndoBusy is set. A value of 1 or 2 sets m_UndoBusy and calls undo or redo, returning the text or nullopt on failure. Anything else gives nullopt. The callers are Command2_Click (passes 1), Command3_Click (passes 2) and unTXT_Change (passes 0). In the change handler the result goes into m_Description, and that is the only reason the record branch returns a number at all. The secrets test loops over int16_t values 1, 2, 1.

I'll give ReadP a scoped enum UndoStep in the class with Record, Undo and Redo, and switch on it. Record keeps the m_UndoBusy guard. Undo and Redo share one case that sets m_UndoBusy and then picks redo or undo. The code after the switch still returns nullopt, which covers out-of-range casts.

I'm keeping the std::optional<QString> return type rather than splitting into three functions, so the tests and the call sites change as little as possible. unTXT_Change will discard the record result with (void) instead of storing it in m_Description. Whether m_Description is still needed anywhere else needs a look. The test has to take the enum and cast it to int for its failure message. It should still check that undo, redo, undo after closing the window gives back no note text.